The stroke tab has no way to colour a character's radical apart from the rest of its strokes, even though the chart settings already carry that choice. A teacher who wants the radical of 好 or 他 to stand out in the animation, the step pictures or the exports cannot turn it on or pick its colour from the window. Add a checkbox, labelled 部首着色, and a colour swatch for the radical to the settings panel. Changing either should redraw the chart, restore defaults should reset both, and saved settings should remember them. The panel must still fit its rows on a 1024-pixel-wide screen.

Today StrokeTab builds its settings panel in buildSettingsPanel. It creates the colour panels for the main and tracing colours, the frame lists, and a small command grid holding the full-screen, batch-export, about and defaults buttons. lookSettings reads the widgets into StrokeChartSettings, and applySettings pushes saved values back into them. The chart settings already hold radicalColoured and radicalColour with defaults, since the defaults object is read for both. Nothing in the tab reads or writes them, so the renderer's radical colouring cannot be reached from the window.

I need two widgets, m_radicalCheck and m_radicalColourPanel. The checkbox takes the label 部首着色 and a tooltip saying the radical's strokes are written in another colour. The panel is a ColourPanel seeded from defaults.radicalColour. Placement is the real question. The obvious spot, beside the character and tracing colour panels among the wrapping groups, would widen that group and could push the panel onto an extra row at 1024 pixels. The command grid has room instead. Row 0 holds the full-screen and batch-export buttons, and row 1 holds about and defaults. A third column can take the checkbox over its swatch, with the swatch left-aligned under it. The swatch has no visible label of its own, so I give it the accessible name 部首颜色.

The wiring follows the existing loops. The checkbox joins the clicked-to-query loop with outlineCheck and strokeNamesCheck. The swatch joins the ColourPanel loop so that clicking it opens chooseColour. lookSettings sets s.radicalColoured and s.radicalColour, and applySettings restores both from chart, so remembered settings and the defaults button cover them. I assume the defaults button goes through applySettings like the other controls, but that still needs a look.

Both widgets get object names, radicalCheck and radicalColourPanel, in the naming table. The tests find controls by those names, and the StrokeTabControls struct the tests use needs the two new pointers too. The header gains the matching members.

One edge case: the swatch stays enabled while the checkbox is off, the same as the other colour panels, which are never disabled. Choosing a colour while the radical is uncoloured still queries, which is harmless. Characters whose radical the data does not mark are the renderer's business, not the tab's.

The tests should pin down several things. By default the checkbox is unchecked and its text reads 部首着色, and the swatch shows red, 0xFF0000. Clicking the checkbox must register as a change, like the outline check. Changing both controls must survive the remembered-settings round trip, so the description of the stroke settings should include the radical flag and its hex colour. The export comparison tests should gain cases for 好 in sweep and steps modes with the radical coloured 00AA00. It is also worth checking again the tab's minimum width at its narrowest, since the new column adds to the command grid's width.